GetChildNodes returns a node's child tree nodes sorted by KEYNAME only. When two children share a key name, their relative order is left to the database and can vary. Sibling lists should come back in a stable, repeatable order, so that callers and tests see the same sequence every time.

GetChildNodes selects ID and KEYNAME for rows whose PARENTID matches the node and whose DATATYPE is the tree type. It orders them by KEYNAME and pushes one entry per row into NodeList. When two siblings have equal key names, SQL gives no order for them. The engine is then free to return them in any sequence, for example depending on which index it picks. Anything that walks or compares child lists, such as the export code that walks sub-trees, may then see a different sequence from one run to the next.

The smallest fix that keeps today's behaviour is to add ID as a second sort key. Rows with distinct names keep exactly the order they have now, and only ties become deterministic. Sorting in C++ after the read would also work, but it would duplicate what the query can already do. A test should create two children under one parent with the same KEYNAME and check that repeated calls return them in ascending ID order.